A data disc can finish with "刻录成功！", or even a passed check, while things the user picked are missing from it. Hidden entries, links that point nowhere, pipes and sockets, sources deleted before the burn starts, and a second folder that shares a name with the first are all dropped without a word. The burn should account for every source. Each one should either be on the disc or be named, in its own row, with the reason it is not there. A renamed folder should say which name it got. The overall result should say how many files are missing instead of reporting a clean success.

Right now `DataDiscJob::run` loops over `m_params.sources` and builds a `QFileInfo` for each one. A folder goes in through `addDirectory` under its own file name and is then walked by `addFolderTree`. Anything else goes in through `addFileNative`. If `addDirectory` fails, the loop just continues. If `addFileNative` fails, the source is appended to a local `skipped` list, but nothing later in `run` reads that list. The final message is either plain success or success plus the underrun note. So every drop is silent.

The causes differ by case. Two sources with the same base name collide at the root: the second `addDirectory` fails and the whole folder disappears. A source that no longer exists is not a directory, so it falls through to `addFileNative`, fails, and lands in the unused list. A broken symlink ends up in the same place. Inside trees, the walker skips every dot-entry and drops dangling links without noting anything. The first fix belongs in the tree walker: it needs to record each left-out entry together with a reason (hidden, dangling link, unreadable, special file), and hidden entries should be included when asked. The job then needs the same kind of record per source.

I'll move the per-source work into an `addSource` helper that fills a per-index result holding a list of left-out entries and an optional new name. Its order of checks is: does the source exist (if not, a dangling link if it is a symlink, otherwise vanished); is the name taken at the root; is it a directory; is it a special file; did the file add fail. For name clashes I prefer picking a free name like "photos (2)" over refusing the second folder. The user asked for both folders, and the new name can be reported in that source's row. I loop `n` from 2 until `nameTaken` is false, so a third clash becomes "(3)".

Reporting goes into the `succeeded` lambda, because every successful path passes through it, with or without verification. For each source that has left-out entries or a new name, I call `observer.itemEnded` with `SucceededWithNotes`. The short text joins the rename notice and the missing count, and the detail lists the entries with their reasons through a shared `leftOutLines`. The overall text is replaced by a missing-files count whenever anything is missing, so "校验通过" never appears over an incomplete disc. The missing list and the underrun pause count also go onto the `Outcome`. That means `Outcome` probably needs `leftOut` and `underrunPauses` fields, and `starved` has to be in scope where the lambda runs; both still need a look.

Other pieces have to move together. `m_sources` must be reset to the size of the source list at the start of each run. `addFolderTree` needs to take a left-out list and a `TreeOptions` carrying `includeHidden`. The params need an `includeHidden` flag. The ISO writer's report should switch from a plain skipped list to reasons, so the existing unreadable-sources test filters by `LeftOutReason::Unreadable`. Whatever the UI shows per row depends on `itemEnded` arriving after the job's own rows are set, which I'll need to confirm. A directory that cannot be added even under a free name is recorded as unreadable rather than ignored.

Tests should pin down two levels. At the ISO level, a tree containing a plain file, dot-files, a dot-folder, a pipe, a bound socket, a dangling link and a link to a folder outside the tree should produce an image where each entry is either present or named with the right reason, both with and without hidden entries. At the job level, with a simulated blank CD-R, two "photos" folders, a hidden subfolder, a pipe and a deleted source should give a disc that verifies against a manifest including "/photos (2)". The per-item rows should carry the rename and the missing entries, and the overall result must not read as a clean pass.